Commands such as importing an .asc half or reading a girdle outline take the whole main window and change its public fields directly: the current file name, the design name, the "not chosen" flag, the display state, the partner, and a separate named member for each file dialog. This ties every command to the window's internals. That makes the commands hard to reuse and hard to test without the full window. The commands should work through a narrower interface to their host. The window's state should be reached through accessors. A given file dialog should be picked by what it is for. Behaviour must not change.

Today the file commands in the exchange code take a `Tstartform&` and reach straight into it. `ImportAscFile` writes `w.CurrentFile` and `w.DesignName` one at a time and later sets `w.FileNotChosen = true`. It clears `w.Shown.SelectedFacet`, calls `w.Partner.Choose`, and stores the folder in `w.OpenDialog2.InitialDir`. `ImportSide` runs `w.OpenDialog2` and reads back its `FileName`. `ReadDialogFolders` fills nine separately named `FileDialogRequest` members: OpenDialog1/2, SaveDialog1/2, SavePicture, SaveOutline, OpenOutline, OpenPartner and SaveDiagram. The names say little about purpose. With "Dialog2" it is not obvious that it is the asc one.

The cause is simply that there is no seam between the commands and the window. I want the commands to take a `CommandHost&`. The window implements it, and `RunCommand` hands it over. The slot lambdas in `BuildMenus` then take `CommandHost&` as well. For the host I add accessors. `Display()` returns the shown state. `DesignFile()` and `DesignName()` are getters. `SetNaming` takes the whole naming at once: file, name and the not-chosen flag. `Partner()` is the partner accessor. `ShowItem` sets a menu item's visibility instead of going through `Action(...)->setVisible`. `FileDialog(FileDialogKind)` returns a reference to the request for that kind. I also rename the wheel handler's call to `ZoomSheetAbout`, which the window exposes.

The obvious alternative is to keep nine named getters, one per dialog. An enum keyed lookup is better. Tests can iterate over kinds without pointers-to-member. `ReadDialogFolders` and `WriteDialogFolders` read uniformly, and adding a dialog does not grow the interface. With `using enum FileDialogKind` the initialisation stays compact. I map the old names to purposeful ones. OpenDialog1 becomes OpenDesign, SaveDialog1 becomes SaveDesign, OpenDialog2 becomes OpenAsc and SaveDialog2 becomes SaveAsc. SavePicture, SaveOutline, OpenOutline, OpenPartner and SaveDiagram keep their names.

Edge cases lie in the naming during import. Before the commit, the step's title must already be the new file. So I set naming to `{file, name, kept.NotChosen}`, which preserves the old flag until the import succeeds. On success I set `{file, name, true}` so the first Save still asks before replacing a file. On failure `RestoreNaming(kept)` puts everything back. `FileNaming` moves out of `Tstartform` so that the host interface can use it. The dialog returned by `FileDialog` must be a stable reference. `ImportSide` runs the dialog and then reads `dialog.FileName` from that same object, and tests mutate `InitialDir` through it.

Everything that touched these fields has to move too. This covers the command code and `ReadDialogFolders`/`WriteDialogFolders`. The tests change as well. They now compare `w.DesignFile()` and `w.DesignName()` and check `w.Display()` flags. In `foldersAreRememberedOnlyAfterSuccess` they hold a `FileDialogKind` in the case table instead of a pointer-to-member. They also check `FileDialog(FileDialogKind::SaveDesign).InitialDir` after a preform is saved under a new name. Other commands that use the window directly probably need the same treatment, and I still need to look through them.

The tests should pin down that nothing observable moves. After an import, the design name and file follow the .asc name, the title shows the file with "(changed:  1)", and the asc open folder is remembered. After a refused Save, nothing is replaced. A failed save or open for each dialog kind in the case table leaves that dialog's `InitialDir` unchanged and reports a message. Display flags such as `PreformShown`, `ShowClick`, `SelectedFacet` and `FacetSelected` must behave as before when read through `Display()`.